While recording live video, the movie writer prints a line to standard error for every audio or video frame the encoder cannot take in time. When the encoder falls behind, this floods the console and the log capture with near-identical warnings, which bury real problems. Drops are normal under load, so these lines should be diagnostics, hidden unless verbose logging is on. The first drop of each kind should still be noted when it happens, and one summary with the number of dropped video and audio frames should appear when the recording ends, whether it finishes or is cancelled.

Right now the four drop sites in VizelMovieWriter call platform::log directly. Two are in the audio path, in processAudioBuffer and appendAudio, and two are in writeFrame for video. So every frame refused while isReadyForMoreMediaData is false becomes a warning. Nothing counts these drops. Once the lines scroll past, nobody can tell whether the recording lost three frames or three hundred.

The project now has a diagnostic channel, platform::debug. Its lines reach standard error only when verbose logging is on, and the log capture collects them either way. Simply switching each call to debug would quiet the console. But it would still push one captured line per dropped frame, and in verbose mode it would still flood. The useful signal is that drops started and how many there were in total. So I want a small helper, noteDrop, that increments a counter and emits the diagnostic only when the previous value was zero. Each site keeps its own message text. The two video sites share droppedVideoFrames_ and the two audio sites share droppedAudioFrames_. I prefer this to rate limiting or logging every Nth drop: it adds no timing state, and the first line plus a summary at the end says everything.

The counters have to be std::atomic<int> with fetch_add. Audio and video drops come from different call paths, and processAudioBuffer does its readiness check outside the context queue, so two threads can race to be the first. fetch_add makes sure exactly one of them sees zero. The summary goes in reportDrops, which prints "The recording dropped %d video frames and %d audio frames" only when at least one count is above zero. It is guarded by an atomic dropsReported_ flag set with exchange, so the summary can appear only once, even if cancelRecording and finishRecordingWithCompletionHandler both run. Both of them call reportDrops inside their context-queue block, right after isRecording_ is cleared. finishRecording goes through the completion-handler variant, so it is covered too.

The header needs the three atomic members, the two private helper declarations, and public accessors droppedVideoFrames() and droppedAudioFrames(), so callers and tests can read the totals directly. The source file needs to include log_debug.h. "Couldn't write a frame" stays a platform::log warning on purpose, because it signals a writer in the wrong state, not ordinary back-pressure. I still need to check that debug accepts a format string passed in as a runtime const char* together with a MediaTime argument using %@. noteDrop relies on that.

There are edge cases. A recording with no drops prints no summary at all. A drop that lands after reportDrops has run is counted, but the summary has already gone out. I also need to look at whether the counters and the reported flag are reset when the same writer starts a new recording. The accessor comment calls them per recording, so that reset has to exist somewhere in the start path.

A test should make the input refuse data while encodingLiveVideo_ is true and feed several video and audio frames. It should then check that droppedVideoFrames() and droppedAudioFrames() match the number fed. The capture should hold exactly one "Had to drop" line per kind plus one summary line. Calling cancelRecording and then finishRecording should still produce only one summary. With verbose logging off, none of these lines should reach standard error.